When a bank statement carries an opening balance line, applying the import does not handle it as a balance. The line goes down the ordinary transaction path, where it fails the category checks and is probably reported as out of date. The import should set the ledger's opening balance from such lines and report that it did. Separately, the import should add real transactions the same way everywhere else in the program does.

Right now `AddLine` treats every proposed line as a transaction. It requires a category and checks the description. It looks the category up and confirms that it takes money in the line's direction, then links fixed categories. Then it adds a row to `draft.ledger.Transactions()` and fills in date, category, amount, description and match column by column. Proposed lines now carry a `kind` copied from the statement line. An opening balance line has no sensible category, so it probably ends up as `kOutOfDate`. I'll check the kind first. For `LineKind::kOpeningBalance` I call `SetOpeningBalance` with the amount signed by direction: positive for `kIn`, negated otherwise. That matches how the proposal signs amounts. I mark `result.openingBalance` and return `kApplied` without counting it in `result.transactions`.

The column-by-column insert is now duplicated in the transactions dialog, the test helpers and the benchmark, and those are moving onto the shared `AddTransaction` helper from `calc/new_transaction.h`. I'll use it here too and map a failed add to `kTableFull`, as before. That keeps column order and any future defaults in one place, rather than keeping a private copy in the import. Tests should pin down a few things. An inbound opening balance sets a positive balance, and an outbound one sets a negative balance. Neither adds a transaction row nor bumps the transaction count. Ordinary lines still land with the same date, category, amount, description and match, and `kTableFull` still comes back when the table refuses a row.